When the service is busy or throttles log-ins during start-up, the client treats it as a failure. A busy site directory shows the "off line" message. A throttled log-in is treated as a failed log-in. Users are told something misleading, when the same start would work after a short wait. Start-up should name a busy service as busy. It should try once more when the service asks for only a short wait.

Right now `RunOnce` calls `m_steps.LoadSites` as a plain bool step. A false result, whatever the cause, shows `OfflineMessage` and ends with `SystemOffline`. The log-in answer goes straight to `ReadLoginAnswer`, so a busy or throttled answer ends up as `LoginFailed` or a fatal message, even though the stored credentials may be fine. The directory step can't say "busy" because it only returns a bool. I'll make it return a `SitesLoad` that still converts from bool but can also carry a `BusyAnswer` with the requested wait. I'll add a `Busy` outcome and two messages built from the busy text, one for the directory and one for the log-in.

For retries, I'd rather not loop or honour long waits, because a start-up window shouldn't hang. `WaitToRetry` allows one retry, and only when `retryAfterSeconds` is present and at most `LongestRetryWait` (5 seconds). Before waiting it shows a status line and repaints. The `retried` flag is reset between the directory and the log-in, so each gets its own retry. A missing `Wait` step must not crash. An exception from `LoadSites` counts as not loaded. Tests should pin down that a throttled log-in with a short wait goes through after exactly one extra login call. They should also pin down that busy answers end as `Busy` with no fatal or offline dialog. The existing "error answer" row probably has to move from 503 to 500, since 503 would now read as busy.